The records window always opens at a fixed size and lists the journal newest first, with no other order. Clicking a column title does nothing, so a user cannot rank collections by stallion, concentration, motility, doses and so on. Every restart also forgets how the window was sized, where the splitters were, how wide the columns were, and any chosen order. On a small screen or at a large scale factor, the fixed first-start size can even push the window off the screen. I want header clicks to sort the whole journal and the layout to be remembered between sessions.

Today the constructor calls resize(kWindowSize) and nothing else, and the table has no sort indicator and sorting is not enabled. The model is always fed with setSource(journal, filter), and it pages newest first by save time and id. That order is why journalChanged can just call refreshNewest: new saves always land at the top. Nothing reads or writes QSettings, so every launch starts from the same geometry, splitter sizes and column widths.

For sorting, the order has to live in the model rather than in a proxy. The table is paged, and a proxy would only sort the rows fetched so far, so the journal itself must order the pages. I am giving the model a SheetOrder, a sort(column, order) override and a way to map columns to sort keys and back. In the window I enable sorting on the header, start the indicator on Saved descending, and pass m_model->order() through applyFilter so a filter change keeps the chosen order. Some columns have no key the journal can sort by. When the user clicks one, model sort returns without changing anything, and the header indicator would then be wrong. A showSortOrder slot, hooked to sortIndicatorChanged, puts the indicator back on the column that really matches the order. It compares the indicator's key and direction with the model's order and resets only on a mismatch, so it does not loop.

Once the order is not newest first, a journal change can put new rows anywhere, not just at the top. In that case journalChanged should remember the current sheet in m_keepSheet before refreshNewest, so the selection survives the list being read again from its start. Whether refreshNewest itself reloads fully for other orders is a question for the model side.

For layout, I use a settings object under the organisation and application name. It is kept apart from whatever holds the journal location, which the two programs share. I restore geometry and window state, plus both splitters. To reach the splitters I keep them as members and give them object names. The header is the awkward part: its restoreState here rejects a state it has just saved. So I store the column widths as a list and restore them only if the count equals kSheetColumnCount, because widths from a different column set would land under the wrong titles. The last column is skipped because it stretches, and each width is clamped to the minimum section size. The sort column and direction are stored too. They are restored only if sortKeyOf accepts the column, then applied through m_model->sort with the indicator fixed afterwards. When there is no saved geometry, the default size is bounded to 0.9 of the screen's available area. Saving happens in the destructor, before the journal closes.

Saving only in the destructor means a crash loses the layout. That is acceptable. Tests will also write real settings unless the test setup isolates them, which I still need to check.

Tests should pin down several things. Clicking a title orders the loaded rows exactly as a reference sort of all sheets does, page by page, and a second click reverses the order. Clicking a column the journal cannot sort leaves the order and the indicator where they were. Saving a sheet while the list is sorted another way keeps the opened sheet and the right order. A recreated window gets back its geometry, splitter sizes, column widths and sort order. The test init should reset to Saved descending so one failing test does not leak its order into the next.